When the host calls us from a thread whose rounding mode is not round-to-nearest (for example toward zero), the frame's settings and its full extent come out with different bits. Frames then differ by thread. Host-side float work on a frame must match the kernels' mode, and the host's own mode must be left as it was.

Today the kernels already run with round-to-nearest and denormals flushed through FlushDenormals. The host-side conversions run in whatever mode the calling thread has. That covers SliderValueToFloat's narrowing to float, DownsampleFactor's division, the 16.16 position-to-fraction math in ReadEffectSettings, and FullFrameExtent in PreRender. A thread rounding toward zero therefore gets different position and detail values, and possibly a different max_result_rect. I want a scoped guard declared in the render_frame header, so callers in the host-API code can use it without seeing FlushDenormals. It holds that type through a unique_ptr to a forward declaration, with the constructor and destructor defined in the .cpp. It is non-copyable and restores the thread's mode on exit.

Placement matters. In ReadEffectSettings I move the position math after the last parameter read and open the guard only there. That way host checkouts run in the host's own mode. The test should pin this down: a toward-zero caller gets bit-identical detail, emitterSize, position and frameNumber compared with a to-nearest caller; checkouts observe FE_TOWARDZERO; and the mode is still toward-zero afterwards.